When a random optimization runs after an earlier one that had fewer optimized parameters, the store of tested combinations is reused. Its size is still counted in rows of the old width. The wider rows can then run past the end of the block or be kept broken. This matters because every test should store its combination whole and still get a fresh, unrepeated combination.

Today StoreCombination decides whether to grow o->store by comparing storeRows with storeCapacity. That capacity is a count of rows, and it was set when the block was last grown, at whatever optimizedCount that run had. The store outlives a run. So after a 100-test search of one parameter, capacity can claim about 100 rows of one index each. A following search of three parameters then treats those as 100 rows of three indexes, and it writes past the allocation. Rather than resetting storeCapacity whenever the width changes, I'll drop the field. I'll work out the row count each time from TrackedBlockSize(o->store) divided by the row bytes at the current width, so the block's real size stays the only source of truth.

The growth rule stays the same. It starts at 64 rows, then doubles, with a cap of maxTests + 1, and it is always at least storeRows + 1. I'll do the arithmetic in int64_t so that doubling or maxTests + 1 cannot overflow. The struct comment needs updating now that the field is gone. I also want to check that nothing else reads storeCapacity. A test should run a 100-test search of one parameter, add two parameters with five values each, and run 100 more tests. It should then check that all 100 combinations come back distinct.